The test child program, quill_child, can report its environment, arguments and directory, but it has no way to start a process of its own. That means there is no test of how quill-run treats a child's descendants. We want to check that with a kill-tree option, a grandchild the child leaves behind ends along with quill-run, and that without the option it lives on. The helper needs to be able to start a lingering grandchild and report that grandchild's process id. It should also be able to create an empty file, so tests can see that a process did something.

Right now quill_child takes its commands one after another in wmain. Commands such as getenv take an operand and step past it with ++i. Everything it does is report something, and a failed write ends the process with WRITE_FAILED_EXIT_CODE, 120. No command starts another process or leaves anything behind. That is why a test cannot create the situation a kill-tree option exists to handle: a descendant that outlives the direct child.

I am adding two commands, spawn and touch. Each takes one operand and follows the same ++i pattern as getenv. spawn takes its commands as a single argument, so the caller quotes them (for example "sleep 60000"). It gets its own path with GetModuleFileNameW, builds the command line with the path quoted, and calls CreateProcessW with inheritance off and CREATE_NO_WINDOW. It closes both returned handles and prints the grandchild's id on its own line. The test reads that id with strtoul from the start of the output, so spawn has to come first in the command list. That is why the help text says "given first, it is this child's first act".

The grandchild must share none of the child's handles. If it held quill-run's pipes, quill-run would wait on them until the grandchild exited, and the plain case could never finish with the grandchild still alive. Turning inheritance off is not enough on its own. Without STARTF_USESTDHANDLES, Wine hands a console child its parent's standard handles anyway. So I set that flag and leave the three handle fields null, which gives the grandchild no standard handles at all. CREATE_NO_WINDOW keeps it from getting a console of its own.

On failure the helper must not look as if it succeeded. A new ACT_FAILED_EXIT_CODE, 121, sits beside the existing 120. If GetModuleFileNameW returns zero, or if CreateProcessW fails, spawn writes the error code to stderr and exits with 121. touch uses CreateFileW with CREATE_ALWAYS, so it also truncates an existing file, and it exits with 121 if the file cannot be opened. A path longer than MAX_PATH comes back truncated from GetModuleFileNameW. For a test binary that is acceptable.

The test that relies on this is parameterised. It runs quill-run, with and without --kill-tree, on spawn "sleep 60000" out done. It expects exit code 0, a nonzero pid, and "done" in the output. With --kill-tree, opening the grandchild either fails with ERROR_INVALID_PARAMETER or the wait on it succeeds under a watchdog. Without the option, the grandchild must still be running. The help test should also list --kill-tree.